The bash completion test table for zepactl has grown cases that overlap. Completing a key target after "=" and reaching the Halvern's remap subcommand are both already exercised by the Halvern key case. Trim the redundant rows so each case still pins one distinct behaviour and the suite stays focused and cheap to maintain.

The parameterised BashCompletion suite feeds words to the completion script and checks one expected candidate per row. The "subcommand" row completes "halvern re" to "remap", and "keyTarget" completes "caps=leftc" to "caps=leftctrl" under zepa remap. The "halvernKey" row already walks halvern → remap → "esc=f1" → "esc=f13". That covers the remap subcommand under halvern and the completion of a key name after "=", including one the kernel knows. The two rows add little beyond it, so I drop them instead of merging or renaming them. The command, mode-case, option, --json after --device-root and key-source rows each pin something else and stay.

I also drop the sys/wait.h include. I expect nothing left in this file uses it, but a build has to confirm that. The same trimming is going on in sibling tests, where incidental assertions like exit status, empty stdout, read/write kinds and colour state are going away.